During a long or flooding analysis, the engine output panes of the analysis window keep every line the engine sends, so their text grows without limit and the window gets slower and heavier. Each pane should hold only its newest 1000 lines, whether text is appended or the whole pane is replaced.

Right now `AnalysisWindow::append` works out the pane edit, inserts the new text and scrolls to the end. `set` replaces the buffer and scrolls too. Neither ever removes old lines, so the buffer grows with every analysis line. I'll add one trimming step, `keep_last_lines`, that both paths run just before `follow_end`. It counts the buffer's lines and the empty lines at its end, asks a pure helper, `pane_lines_to_drop`, how many leading lines to erase, and erases them from the start. The trailing empty lines come from the way appended messages are laid out. If they counted toward the 1000, the pane would lose real output. The count stops at the line count so an all-empty buffer stays safe. Keeping the arithmetic in a helper lets it be unit-tested without GTK: 1003 lines with 3 closing empty ones drop nothing, one more line drops one, and a tiny buffer drops nothing.

This is one piece of a wider bound. The message inbox and the engine drivers should also stop idle analysis from piling up, and those changes are made alongside this one. The widget test pins both paths. It appends 1500 numbered lines to the white pane and expects exactly the last 1000 plus the two closing newlines. Then it sets the black pane to the same 1500 lines and expects exactly the last 1000.